When a setup file holds a register value that cannot be loaded as written, the user gets only a bare sentence. That covers a hex value past 16 bits and a decimal outside the 16-bit range. The message does not say which key is wrong or where in the file it sits. Values that are silently misread, such as "0x3F", "3Fh", "300" for an 8-bit register, or a single character counted as missing, produce no warning at all. We want each such register value reported with its key, its line number in the file, the value as written, and what was loaded instead, in line order.

The profile reader finds keys with a single scan. `Wanted::scan` walks the bytes, `classify` turns each line into a `Line` with its kind, name and value spans, and `values` maps each requested key to the line that held it. Nothing records which line that was, so the setup loader cannot say where a bad value sits. The value rule is also sealed off. `throughValueBuffer` lives in an anonymous namespace. It enforces the 127-byte buffer and the rule that fewer than 2 bytes counts as missing. It can only be reached through `getINIvalue`/`getINIvalues`, which take a document, not a loose string.

For line numbers, I give `Line` a `number` field and have `scan` count lines as it goes, setting `line.number = ++number` on each classified line. `classify` stays as it is, so the counter lives in the loop, not in the parser. A new `ProfileDocument::lineNumbers(keys)` mirrors `values`. It builds a `Wanted` from trimmed section and key names, skips empty ones, scans once, and returns the stored line's number, or 0 for a key that is missing. I could have bolted the number onto `values` as a pair. But `values` feeds `getINIvalues` and other callers that want only text, so a separate call keeps them unchanged. The header comment has to say how lines are counted: a CR, an LF or a CR LF ends a line. That needs checking against how `classify` computes `next`, so that CR LF counts as one line and not two.

For the value rule, the setup code needs to know whether a trimmed value would survive the buffer, so it can explain a one-character value. I rename `throughValueBuffer` to `getINIvalueOf`, take it out of the anonymous namespace, and declare it in the header. Both `getINIvalue` and `getINIvalues` then call it, so the rule exists in one place. Reimplementing the 126-byte limit and the under-2 rule in the setup file would let the two drift apart.

The setup side then replaces `registerValueFromText` with a reading that carries a problem text. It also pairs each problem with the key's line from `lineNumbers`. That part needs its own review of the clamp to 0..FF and the hints.

Tests should pin the following. Line numbers come out right with LF, CR and CR LF endings, a key in a later section gets its own line and not the section header's, and a missing key or empty name gives 0. `getINIvalueOf` also needs tests: `nullopt`, a one-character value, and an over-long value should each match what `getINIvalue` returns for the same file.